The update code, the updater's entry point and some neighbouring sources use four-space indentation. Other files use two spaces, and pointer and reference spacing varies too. Bring these files into line with the project's two-space style so that reading and reviewing them stays consistent. Behaviour must not change.

The settings header declares the UpdateSettings struct with members indented four spaces. The matching source file, the updater's main and the install options header do the same. The agent process control code already uses two spaces but writes references as "const AgentControlSettings & settings". It also breaks some calls across lines that fit within the project's line length. The issue is formatting only: the update sources were written to a different layout from the rest of the tree. I'll re-indent to two spaces, attach the ampersand to the parameter name, and join wrapped statements that fit on one line. A formatter run over the touched files is better than hand edits because it applies one rule evenly.

The edge case is making sure nothing semantic moves. Comments such as the trailing-slash note and the release key description stay attached to the same members. Enum values, default initialisers like the 120-second lock timeout, and the string "orvane" stay exactly as they are. No test should change. The check is that the build and existing tests pass unchanged and that the whitespace-insensitive comparison is empty.